Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock timer, a milliseconds-since function, and a median of sampled run times. These duplicates can drift apart and make benchmark numbers harder to compare. The benchmarks should share one timing implementation instead.

This benchmark, which builds a grid of kRows by kFields and samples kRuns times, defines its own Timer alias over std::chrono::steady_clock, a msSince helper returning milliseconds as a double, and a median that sorts a copied vector and takes the element at size()/2. Another dataset benchmark holds identical copies, and a server latency benchmark has a MedianMs template that times an action repeatedly. Because these are copy-pasted, a fix in one would silently miss the others.

I'm moving them into a shared header under bench/support and pulling it in with a using-directive for cadernal::bench. That way the call sites keep using Timer, msSince and median unqualified and their bodies need no edits. The shared versions must keep the current semantics, including the upper-middle element for even-length inputs. The median still indexes an empty vector, so callers have to keep passing at least one sample. The now-unused chrono and algorithm includes in this file probably need a look. Two more things need checking: that no name collides with the cadernal namespace, and that both benchmarks still build and report the same figures.